Restoring settings loses mask bits. When a stored mask has several pixels masked, only some come back after start-up or after loading a file. Other stored values are also read loosely. A tab index too large for an int wraps around instead of being limited. An unreadable clock divider in the Clocking group overwrites the divider already set. Every stored mask bit should come back exactly, wide integers should be limited rather than wrapped, and an unreadable divider should leave the previous one in place.

In restoreSettings I copy each stored word into maskBits[g] and then tick the items whose bit is set in maskBits[g]. Every setCheckState runs the coupling, and the coupling rebuilds maskBits from the items ticked so far. So after the first tick in a word, the later bits I am testing come from the rebuilt array, not from the file, and they are gone. The fix is to test the bits of stored.masks[g] directly and drop the copy. Then maskBits is whatever the coupling builds from the ticked items, and it holds every bit the file sets. When unmaskAll is not set, a read only adds ticks and never unmasks, so the expected result is the union of the old and the stored words. A test should cover start, load and reset across many word patterns, and check that the file written at exit carries the same words.

The tab index goes through toInt(), which wraps wide values. I route it through controlbindings::storedInt instead, so a too-large value becomes INT_MAX and selects nothing. For the divider, the Clocking group should call keepReadableDivider with ui->clkDiv right after its values are collected, as the Trigger group does in the other window. That way an unreadable entry probably keeps the current divider. Tests should pin down limited wide integers and the kept divider.